Listing a remote folder over SFTP gathers every entry into memory with no upper limit, and each entry carries its own copy of the full folder path. A folder with an enormous number of entries, or very long names, can make the browser's memory grow without bound before anything is shown. Listings should stop at a sensible bound and report which bound was hit. The browser should show what arrived first and explain that the folder holds more, and the user should be able to give up on a listing still under way.

Today the connection's `listDirectory` returns a `QFuture<QList<SFTPEntry>>`. Each `SFTPEntry` holds the name, the path as a `QString`, the path as bytes, and the attributes. So every entry repeats the folder's path twice. Nothing stops the list from growing for as long as the server keeps sending names. The browser model stores that list as `m_entries`. The display order comes from a static `SFTPEntry::sortForDisplay` over the list.

I want the listing to be its own value rather than a bare list. It holds the folder path once and stores each entry's name bytes and attributes compactly. It refuses further appends once it reaches either a count bound or a size bound, and it says which limit stopped it. It builds an `SFTPEntry` when one is asked for, joining the folder and the name with a single slash, so the root gives "/name" and not "//name". The name bytes from the server are kept as they are, even when they are not valid UTF-8. Sorting moves onto the listing as well.

I could instead cap the existing `QList` in the reader. That would leave the duplicated paths in place and give no typed way to report which bound was reached. Because iteration still yields `SFTPEntry` values, the callers mostly only change their types. The model can then keep a `QFuture` of the listing so that `cancelLoading` can cancel it.

In this test file the change is mechanical. `namesOf` takes the new listing type, and its range-for over `const SFTPEntry &` still works whether iteration returns references or temporaries. The reference taken from `*listing.value` in the canonical-path test changes type. So do the `QFuture` and `QList<QFuture<...>>` declarations in the two transfer tests that interleave listings with a long read. The continuation lambda in the relay test also needs its parameter retyped to `const QFuture<SFTPListing> &`.

The existing expectations should stay untouched: folders first, names compared ignoring case, and the server's canonical path used even for a trailing slash and a "." step. That way the tests confirm that the new container keeps the old ordering and path behaviour end to end. The bound, the path-joining and the attribute round-trip are better pinned down by direct unit tests of the listing type, one case per limit. The model tests should cover the message shown when a folder is cut short and check that cancelling leaves the shown folder unchanged. Other callers of `listDirectory` probably need the same retyping and still need a look.